If the publishing process dies part-way through, for example because it is killed, the database could be left with part of a month's publication. That mix is hard to spot and hard to recover from. What is wanted is all or nothing: after an abrupt kill, either every row of the publication is present or none is, and a later publish finishes the job cleanly.

The existing test, AFailureHalfWayLeavesNothingBehind, covers a failure that the publisher itself sees and handles. It does not cover a process that is killed outright with SIGKILL, which gets no chance to clean up. Probably the publish writes the chain tables in steps that are not all inside one transaction, or it commits in pieces. A kill between those steps would then leave some tables filled and others empty. Whatever the publish path in tv::chain::Publish does, it still needs a look to confirm that all writes to every ChainTables() table happen under a single commit, so that a dead connection rolls everything back.

To pin this down, I'll add a test that builds a sizeable month with MakeMdb(MonthScript(p, 31, 12)) and runs the real tapevault binary under "timeout -s KILL" at growing delays: 0.05, 0.2, 0.4 and 0.8 seconds. After each kill it sums the row counts across all chain tables. A count of zero is fine. A nonzero count must equal the full publication, and the full size is taken from the present() count of an in-process Publish, run once the first time rows appear. A final Publish must leave a total equal to added() plus present(). The timing is not deterministic, but every outcome must satisfy the same rule, so the test is not flaky. It just may sometimes catch fewer interruptions mid-write.